The slide pages and index.htm generated by "Write HTM Files" support only the link marker and the index table marker. Templates meant for a lecture player have nowhere to receive the per-page lecture data or the slide's spoken words, and nothing writes a chapters file next to the pages. The lecture templates therefore cannot be driven from the schedule. Templates should be able to mark a lecture line and a slide text line, and each should get the matching data after it. The run should also produce the chapters listing. Existing templates without these markers must come out exactly as before.

Today SlidePageRewriter::plan looks at one scan, the one for PageMarker. If the line has no marker, plan copies the line. If it does, plan matches the keyword against GIF, NXT, PRV, RAM, NDX and TTL. An unknown keyword keeps m_carried from the previous marker line. The quoted value is replaced, or the replacement goes before the whole line when there is no opening quote. WriteIndexFile likewise scans only IndexMarker and expands the table once, at the first marker line. Later marker lines are copied as they are. Neither place has any way to put lecture content into the output.

I want two new markers, a lecture marker and a slide text marker. The plan callbacks already take a span of scans, so I will widen the marker arrays rather than make a second pass over the templates. SlidePageMarkers becomes a shared array of PageMarker, the lecture marker and the slide text marker. rewrite and WriteHTMFiles both use it, so the two cannot drift apart. The index gets IndexMarker plus the lecture marker. The original marker stays at index 0 in both arrays. The plan bodies keep reading scans[0] as before, and the extra scans only append segments after the line's own output. That is why I change the early return in plan to build into a vector that stays open for appending.

That changes what a call to plan can mean. A line may now reach plan because only the lecture or slide text marker matched, with scans[0] not found. The index callback used to assume the marker was found. It must now copy the line when !scans[0].found(), and only then add the lecture block. That also keeps expanded false, so the "no index marker" result stays honest. The slide path already copies a line whose link marker is not found. The block itself is dataHead, the page text, then dataTail. I put it in a helper for both callers, and it adds nothing when the scan is absent or dataHead is empty. So without lecture inserts the new markers leave the template line as it was, and the default-constructed LectureInserts in the header keeps old callers working. The words go in only when they are non-empty.

writeAllPages builds a LectureTable from the output once. Page i gets insertsFor(i) and the index gets insertsFor(0). It also writes the chapters text to ChaptersName through OutputFile and commits it. LectureTable and its header probably still need a look to confirm that insertsFor(0) is meant for the index page. The header now includes the lecture table header, and SlidePageRewriter stores its LectureInserts by value.

The chapter listing probably wants titles without HTML escaping. So I split shownTitle into shownTitleText, which gives plain "NO TITLE", "LEADER" or the title, and shownTitle, which wraps it in htmlUtf8Text. The callers of shownTitle see the same result as before.

Tests should cover several cases. A template with neither new marker must produce byte-identical pages and index. A lecture marker line must be copied and then followed by head, page and tail, on slide pages and on index.htm. A slide text marker must add the words, and must add nothing when the words are empty. A line holding both the link marker and the lecture marker must get the replacement first and the block after it. Every lecture marker line, before or after the table, must get the block, while the table expands only once. Carrying a value across unknown keywords must still work. index.htm without IndexMarker but with a lecture marker must still report the index marker as missing. Finally, the chapters file must exist after writeAllPages.